When a player's general file (Data/data.ini) is much larger than the game will read, the journal kept for resuming an interrupted game should not carry that file's contents along. Today nothing checks that the journal of such a game stays small. We want a game played with an oversized general file to leave a small journal, and the game continued from any point of that journal to refuse the file just as the original game did, with the same messages, and to end in the same state. A multi-megabyte file should not inflate every journal.

The journal tests drive the game headlessly through `play`, and `play` always points `RunOptions::programDir` at `ZARVOKAN_TEST_PROGRAM_DIR`. That shared folder has a normal general file. To cover an oversized one, I need a program folder of my own for one test. The smallest change is a third parameter on `play` that defaults to the shared folder, so every existing call keeps its behaviour. The new test builds a folder whose `Data/data.ini` holds a valid Karel record followed by 3 MiB of semicolons. It also copies the shared `Pictures` folder, so the game has the assets it looks for there.

The recorder side now writes such a file as a `fill Data/data.ini <size>` line, a file of that many zero bytes, instead of copying its bytes. The game refuses a general file on size alone, above its read limit, so zeros of the same size reproduce the refusal. Skipping the file entirely, or writing a truncated copy, would let a replay read Karel where the original game refused. The journal is written through the same recording path, so it should pick this up. The test pins the exact line, with the size taken from `fs::file_size`, and requires the whole journal to stay under 64 KiB. That bound would fail loudly if the 3 MiB were copied.

The scenario has to show the refusal from the player's side. It starts a game, opens the first player's general window and types Karel. On load it expects the missing-picture box and then `frmMsg.lblText` reading "Soubor s generály nelze přečíst: soubor Data/data.ini je příliš velký." Then it tries a save and expects the box saying the general could not be saved for the same reason and the saved generals stayed unchanged. If a replay read the file, these expectations would break.

Resuming is the real point, so I cut the journal at group ends and continue from each cut with `resume` set and the same program folder. I use `ends[1]`, the middle one and the second-to-last, which covers an early, a middle and a late cut without running every group. Each continuation must exit 0, and its last group must equal the uninterrupted game's last group. The test relies on `groupEnds` returning at least a few ends for this scenario. I still need to check what a resumed game's fill line does to the real oversized file in that folder.

The other behaviour is pinned elsewhere: the size limit and its messages in the generals tests, and the parsing and effect of `fill` in the runner tests. This test only covers the journal end to end.